The benchmark programs each carry their own copy of the synthetic-data generator. That copy includes the row hash, the 255-bin numeric matrix with 253 borders, and the noisy target built from the first four axes. The outer-bagging benchmark, the model-soup/selection benchmark and the multiclass benchmark repeat the same code almost line for line. Any change to the synthetic workload has to be made in several places, and the copies can drift apart without anyone noticing. That would make timings across benchmarks incomparable. The benchmarks should share one definition of the synthetic dataset and keep generating the same data they produce today.

Right now the outer bagging benchmark defines `hash2`, a local `Data` struct and `make_data` in its anonymous namespace. `make_data` fills a `BinnedMatrix` with `n_axes` numeric columns. Each column gets 253 integer borders, `n_bins = 255`, and codes of `hash2(a, r) % 255`. The target is a step score over axes 0–3 plus uniform noise from `hash2(999, r)` with 0.5 subtracted. `run` and `main` take and build that `Data`. The model-soup benchmark holds a byte-identical copy. The multiclass benchmark holds a near copy of the matrix part and of the score and noise expressions.

The trouble is duplication, not a bug. I want one shared header for the benchmarks that exposes a matrix builder, a per-row score, the noise, and a combined regression dataset. The two regression benchmarks can then use the combined dataset, `BenchData` from `make_bench_data`, directly. The multiclass benchmark keeps its own `Data`, because it needs `y01` and `label`. It can still build `x` from the shared matrix helper and take the score and noise per row from `bench_score` and `bench_noise`, then apply its own banding. Putting all of this in `tq::bench` and pulling it in with `using namespace` keeps the call sites short. The other choice would be to make the multiclass generator the general one and give it a class count. I reject that, because it mixes two target shapes into one function.

The shared version has to reproduce the current data exactly, or benchmark numbers stop being comparable with earlier runs. The regression target mixes float arithmetic with a double for the noise and then casts the noise to float. The multiclass copy computes the score from float codes directly. In the regression copy the `0.004f * code(3, r)` term casts to float after the fact. Both orders give the same result, since the codes are small integers. The `a < n_axes` guard also matters: with fewer than four axes the missing codes read as zero, and the shared score must keep that behaviour.

Once this benchmark stops using the local helpers, it no longer needs `util/rng.h` or `<cmath>`, so I drop both includes. Its remaining includes should be checked for anything else that was only used by the generator. `run`'s signature changes to `const BenchData&`. The `main` printout and the matrix-size estimate stay as they are. The benchmark build target will probably need to see the new header, and that is worth checking.

No test covers the benchmarks. A sensible check is that the shared generator gives the same codes and targets as the old copy for a small case, for example a few rows with three and with five axes. That covers the zero fallback and the normal path. The three benchmarks should also still build and run with their default arguments.